Layout code and page-position code each keep their own private copy of "truncate toward zero, clamp to the 32-bit range, NaN becomes 0". The copies are written differently and can drift apart. All positions and layouts should be computed with one shared, documented truncation rule.

Today there are two copies of the same rule. The layout helper Truncate spells it out with literal bounds 2147483647.0 and -2147483648.0 and tests for NaN with value == value. TruncateToPageUnits in the print geometry code instead calls std::trunc and then ClampedToInt. They agree in intent, but nothing forces them to stay equal. I want the rule to live in the Numbers namespace next to Format and Stepped, because that is where number handling for the boxes already sits. It should return std::int32_t, use std::numeric_limits for the bounds, and std::isnan for the NaN check. Both callers then delegate to it, and the header documents it as the truncation every layout and page position uses.

A test should pin down the edge cases. NaN gives 0. Values at or beyond either bound clamp to max or min. Negative fractions truncate toward zero, so -2.7 gives -2. Infinities clamp. It should also check that a value just below the max truncates normally and does not clamp.